Reading a JSON profile file can go badly wrong in two cases. If the path names a folder, the open succeeds on Linux and the reported size is near 2^63, so the program tries to allocate that much memory. A deeply nested document makes the JSON parser throw instead of failing. Either case can bring down the program. Reading a bad path or a bad document should just give an empty result, the same as a missing or unparsable file does today.

Today readjsonFile opens the path with an ifstream, seeks to the end, and takes tellg as the size. It rejects only sizes at or below zero, then builds a string of that size and reads into it. On Linux a directory opens without error and gives an enormous size, so the allocation happens before the read ever fails. A device node or a huge file would allocate unboundedly too. I will check is_regular_file first, using the error_code overload so the check itself never throws. When it fails I trace the error code, falling back to ENOENT if ec is empty, and return an empty string. I will also cap the size at a constant, kMaxJsonFileBytes. It goes in the header beside JsonFileStore so other code can see it, and 64 MiB is far above any real profile. Keeping the size check is still worth it, because a regular file can also be huge.

In ReadJson, jsoncpp throws when the nesting limit is exceeded, and the current code only handles a false return. I will wrap the parse in a try block and map any std::exception to an empty Json::Value, which matches the existing failure path. Callers such as CBasicProfiledata::LoadSection already treat a non-object result as missing and fall back to defaults, so nothing else needs to change. Tests should cover a directory path, a file just over the limit, an over-nested document, and a normal file that still parses.